In the mesh export tests, two conditional assertions are written as an unbraced single-line `if` followed directly by an `EXPECT_*` macro. This trips compiler warnings about ambiguous `else` with gtest macros, and it reads badly. The checks should stay exactly as they are, but each conditional should have an explicit body so builds that treat warnings strictly stay clean.

Two spots use an unbraced `if` with a gtest macro as its body. One is in ClosedSphereInEveryFormat, where `Read.Positions.size()` is compared only when `F.SharedVertices` holds. The other is in GridSurfacesShareTheirNodes, where the outward-orientation check with `Dot` and `Cross` runs only when `Area > 1e-4f`. gtest's `EXPECT_*` macros expand to a statement that has its own internal `if`/`else`. Putting one straight under an unbraced `if` is the classic dangling-else shape, and compilers probably warn about it (GCC's -Wdangling-else is one example). It works today, but it is fragile.

The fix I want is to wrap each body in braces. I don't want to restructure the conditions or use something like `EXPECT_TRUE(!cond || ...)`, because that would hide the real values in failure messages. Behaviour stays the same: the same conditions, the same comparisons, the same tolerance. No new test is needed. The tests just have to keep passing, and the build should no longer warn on these lines. Other test files may have the same pattern and probably deserve a look.